When a ride is bound to a start point such as 1 km 500 m, the JSON notice should name the section starting at that point, not at the measuring computer's zero. The notice's start should agree with where the ride placed its first frame, so the two stay consistent.

The measuring computer counts distance from 0, while the ride is bound to a way coordinate, for example 1 km 500 m. Frames already carry both the raw absCoord and a correctedAbsCoord that includes the binding offset. The JSON notice's section start, common.livetra.beg_km and beg_m, should come from the same place the ride uses for its first frame. It probably comes from the raw counter or an unbound default today, but I still need to confirm that in the notice-building code. Deriving the start from the binding point, not from the raw counter, keeps the notice and the frames consistent.

I'll add a RegistrationRide test that sets the start point to VWayCoord(1, 500.0f) using SetStartPoint and expects exactly one JSON message. It parses the message with a property_tree and asserts beg_km is "1" and beg_m is "500". It also checks that correctedAbsCoord minus absCoord on the last frame is 500 within 0.01, which ties the notice to the offset the frames actually used.